Choosing a template in the preview dialog always shows it in Times New Roman, or whatever face was last picked in the font list. There is no way to see or start a card with the faces the template was designed with. Templates carry their own fonts, and overriding them without being asked hides how the template was meant to look. The font list should offer a first choice that keeps the template's own faces, selected by default. Picking any real face should still put that face on the template's text, as it does today.

Today `mFont` starts as "Times New Roman". The constructor fills `FontList` with `QFontDatabase::families()` and selects the entry that `findItems` matches for `mFont`. The `currentTextChanged` handler copies any non-empty face into `mFont`. `Preview` reads the template with `TCardTemplate::Read` and then always calls `panel.SetTextFontName(mFont)`. So the template's own faces are overwritten every time. No value of `mFont` means "leave them alone", and that is the cause.

I'll let an empty `mFont` mean "the template's own fonts". I'll make that the default in the header and update the `SelectedFont` comment to match. The list gets one extra first entry naming this choice, and the constructor selects row 0. `Preview` calls `SetTextFontName` only when `mFont` isn't empty. I'll switch the handler from `currentTextChanged` to `currentRowChanged`:
- Row 0 clears `mFont`.
- A positive row takes that item's text.
- A row of -1, which the list reports when it loses its current item, changes nothing but still schedules a preview.

Going by row avoids comparing the face name against the label text, so an installed family can never be mistaken for the special entry. I prefer this to a separate checkbox: it keeps a single control with one current state. The what's-this text should mention the new first entry by its label.

`SelectedFont()` can now return an empty string. Whoever applies it after Ok probably calls `SetTextFontName` with it, and needs a look so that an empty face is skipped rather than applied. `setCurrentRow(0)` runs before the connect, so construction doesn't trigger the handler. That's fine because `mFont` is already empty.

A test should pin down three things. The default leaves the faces a template was read with untouched in the sample, and `SelectedFont()` is empty. Picking a family sets it on the text. Going back to row 0 clears the choice again.